The PDF test suite cannot run on Windows. It looks for the built program as "tarnik" beside the tests, but on Windows the file is "tarnik.exe", so the starting check fails. Locating pdftotext through the standard executable lookup can also miss a tool sitting on PATH under a bare name. The PDF checks should find both the program and pdftotext on Windows as they already do on Linux.

Right now `PdfTest::program()` builds the path from `QCoreApplication::applicationDirPath()` plus "/tarnik". `initTestCase` checks that this file exists and that `QStandardPaths::findExecutable("pdftotext")` is not empty. `text()` runs pdftotext from that same lookup. On Windows the binary has an ".exe" suffix, so the existence check fails and nothing after it runs. The other tests that launch tarnik or call pdftotext and soffice copy the same code, so patching only this file would leave those copies behind.

I'll add two helpers to the shared test support: `tarnikProgram()`, which adds ".exe" under `Q_OS_WIN`, and `findTool(name)`, which tries `findExecutable` first. On Windows, if that returns nothing, it walks the ';'-separated PATH folders and takes the first existing file with the exact bare name. In this file I include "testsupport.h", pull both helpers in with using-declarations, and route `program()`, `text()` and the pdftotext check in `initTestCase` through them. The other copies change the same way. On Linux behaviour should stay the same, since both helpers reduce to the old calls there. A test run on Windows should show `initTestCase` passing and `text()` returning real PDF text. If pdftotext is absent, the existing "not installed" message should still appear.